The generated sample data contains horse names longer than nine characters. An official horse name has at most nine, and the race cards' and print sheets' name columns are sized to hold no more. With the longer names, text in those columns runs past its edge, so the sample cannot reliably show whether the views fit real data. Every horse name in the sample should keep to nine characters: runners in the race files and every name in the pedigree files. The rest of the sample should stay as it is, so other tests do not shift.

Today HorseName picks a prefix and then appends two to five syllables, sometimes with "ー" after each. The comment on it says such a name can reach up to 18 full-width characters. MakeHorses retries only when the name is already taken or when its Shift-JIS form is longer than 36 bytes. That allows 18 characters, twice the official limit. The generator therefore writes names the real data never has, and the card's and sheets' columns, sized for nine, overflow.

In the generator I would cut an over-long name to nine characters inside HorseName. I would not redraw it, because a redraw uses extra random numbers and shifts every horse after it, so the whole sample would change. Every character drawn is a three-byte katakana in UTF-8, so a byte resize to 27 cuts cleanly on a character boundary. Once the cut is in place, the 36-byte check in MakeHorses no longer matters, and the loop only needs to check uniqueness. One thing I need to look at: truncation can make two names identical. In that case the loop redraws, and only for that horse. I should also look at whether names from other sources, such as pedigree ancestors, come from HorseName or somewhere else.

The test in this file should scan the generated sample folder. It reads the 36-byte name field at position 41 of each .jvSEr line, and at position 47 plus the fourteen ancestor fields at 215 + 46·a of each .jvUM2 line. For each field it trims blanks, removes full-width padding spaces, and counts Shift-JIS characters with SjisCharLength. Every count must be at most 9. The test also requires more than 10000 names checked, so that a wrong offset or a missing file cannot pass by checking nothing. The failure message should print the field converted to UTF-8 so the bad name can be read.